Today only the drawn button pictures are kept between starts; the caption font sizes that fitting works out are measured again every time the main window opens. Both should be kept together, so a start redoes this work only when the fonts or the program have changed.

Today buttonPicture takes a PictureCache, looks a drawn fragment up with find and stores it with insert. Form1::decorateButtons opens that cache itself, under a "pictures" file stamped by drawingStamp(). fitEachCaption has no cache at all, so the shrunken caption fonts are measured afresh on each start. I am widening the existing cache into one store for the whole look of the window, a LookCache with picture/keepPicture and measure/keepMeasure. I prefer that to a second file and class beside it: one stamp and one save then cover both, and the form opens the cache once in its constructor. It passes the cache to decorateButtons, fitEachCaption and createCommands, then saves once.

In this file the work is only the rename of the include, the parameter type and the two calls. The stored file format changes, so the magic is bumped. Reading should accept the file only if the measures also read cleanly, and an old or damaged file is simply redrawn. Tests should check that a second start reproduces the same fitted caption font from the cache, and that pictures and fonts match across starts.